When saving, the file dialog offers several file types, but the program never learns which type the user picked. It also always appends one fixed suffix to a name typed without an extension. Saving should report the chosen type, and an extensionless name should get the extension of that type, so the file's name matches the format actually written. Test doubles must be able to script the chosen type.

The scripted test shell is the double for the Shell interface. Its ChooseSaveFile returns only an optional path, taken from the same answer queue as the open prompts. The Shell interface is changing so that ChooseSaveFile returns an optional SavedFile, a path plus the index of the filter chosen. QtShell will read the selected name filter from the dialog and set the default suffix from it. The scripted shell's declaration and definition have to follow the new signature, and the shell wrapper that changes the disk in tests now passes a SavedFile through Changed, which probably needs a look. Tests also need a way to say which filter the user "chose". I am adding AnswerNextFilter, backed by a filterAnswers_ deque, alongside the existing queues for files and questions.

When no filter is queued, the answer is index 0, the first filter, which matches what a real dialog shows by default. A filter answer is consumed on every save prompt, even a cancelled one, so queued filters stay in step with the prompts. When the path answer is nullopt, the result is nullopt. Tests should check that a queued filter reaches the caller and that the default is 0. The view-level tests, which have their own saveFilters queue, should check that the export format follows the filter picked.